The menu-file fuzz target checks a request only at the first and last index, and for the other entries it compares just the preset, key and style. An entry the request built halfway, with stray or partial fields, would pass. The full load and a request are now meant to be one reader at two depths, so the target should hold them to that. A request must give each entry either whole or as its head alone, and its own entry whole. It should be tried at every index, or a spread of them on long menus, including batch groups and indexes beyond either end.

Today the harness loads the fuzzed menu file once into `full`. It then calls ReadMenuFileForRequest for index 0 and `full.size() - 1` only. For each entry it checks Group, Title, Key and Style field by field, plus full equality for the requested entry. That leaves two gaps. The fields outside the head are never checked on non-requested entries, so a half-built entry goes unnoticed. Batch groups, which pull their members in whole, are reached only by chance, and -1 or one past the end are asked for only when the menu is empty. With the full load and the request now sharing one reader, I want the target to state the real invariant. I build a `head` MenuEntry carrying only Group, Title, Key and Style from `full[i]`. Then every `Menus[i]` must equal `full[i]` or `head`, and the requested index must equal `full[i]`.

For indexes, the natural move is what the unit test now does: every index from -1 to the size inclusive. But the harness allows up to 10000 entries. Most of a long menu is probably missing sections, and each request rereads the whole file, so requesting all of them would be quadratic per input. So I keep -1, 0, the last entry and one past it, and every entry whose Style is "BAT". When there are more than 256 entries I step the rest by `last / 64`; otherwise the stride is 1 and every index is tried. The group test must guard `index` within range before touching `full[index]`. With an empty menu the loop covers just -1 and 0, and that is fine.

The header comment changes to describe the one reader at two depths and the whole-or-head rule. The harness also includes MenuSave.h, probably because the save half of the round trip now lives there. The existing checks still apply: the same entry count per request, `Menus` restored from `full` afterwards, and the save-then-load stability.